The operator cannot configure the amount at which a charge counts as large. Today the program always uses a fixed threshold. It should be possible to set this in base.cfg under the [baserec] section, for example as LargeChargeYuan=5000. When the key is absent, the threshold should be 10000 yuan. The value from the file should reach the running session at startup, the same way the detail-display switch and the CSV encoding already do, so each site can pick its own threshold.

Startup settings are read from base.cfg into a settings value that carries things like detailDisplay, basePort and csvEncoding. session::applyStartupSettings then copies them onto the TDM_TWO data module, which has fields such as gdetaildisplay and gnfcfiller. No large-charge threshold is read yet. I want it to follow the same path. The settings struct gets a largeChargeYuan with a default of 10000. The reader takes LargeChargeYuan from the [baserec] section. The session holds it as glargechargeyuan. Placing it beside the other session values avoids a one-off lookup of the file by whatever code makes the large-charge decision.

The tests should pin down three things. An empty directory gives 10000. A freshly constructed dm already holds 10000 before any file is applied. Writing LargeChargeYuan=5000 together with the existing DETAIL_DISPLAY and CsvEncoding keys makes applyStartupSettings set glargechargeyuan to 5000. I am not settling here what happens with a non-numeric or non-positive value. The reader probably should fall back to the default, the way other malformed numeric keys are handled, and that is still worth a look. The charge-handling code that currently hard-codes the threshold also has to switch to reading dm.glargechargeyuan. I still need to find where that is. Writing the value back to the file is not needed: only the detail switch gets written back.